The editor gives no way to see how the open database differs from another file. After a rescan or an edit session, a user who wants to know which channels moved, changed or disappeared has to check by eye. There is also no quick summary of what the shown image holds. I want a File menu entry that compares the shown database with a file the user picks, and a Help menu entry that shows information about the shown file. Both should work only once a database is loaded, and double-clicking the status bar's file panel should open the file information.

The window's views are assembled in makeWindowViews, which builds the editing and reference command objects over the view controller and hands them back. Menu actions are created in buildActions and placed in buildMenus. Actions that only make sense with a database, such as exportView and findDuplicates, start disabled and are enabled in loadSucceeded. There is no comparison action and no file-information action. The comparison windows live in the compare module and take a host description from the caller. That leaves the main window to provide this wiring.

I add a function, attachCompareWindows, next to makeEditing and makeReferenceCommands, and call it from makeWindowViews after them. It fills a compare_ui::CompareHost with the hooks the compare windows need. The hooks give the window, the translated text lookup, and the name of the shown file. A changed hook names the next undo step, marks the window modified and flushes the undo commands. A refreshViews hook rebuilds the tree, refills the channel list, updates the status counts and refreshes the node panel. A selectChannel hook maps a slot to a row through the channel list model. It selects and scrolls to that row, and returns false when the slot has no row or the list widget is missing. That way the compare window can tell the user the jump failed instead of failing silently. I keep this wiring here rather than teaching MainWindow about compare_ui, because this file already assembles the pieces that cross modules.

The two actions are connected with lambdas that capture the host by value. Each lambda checks databaseLoaded before calling compareWithFile or showFileInformation. The actions start disabled and only become enabled in loadSucceeded, but the check keeps a stray trigger harmless. For the status bar I install a small event filter on the file panel label. It turns a double-click into a trigger of the fileInformation action. The filter checks that the action is enabled, so before a load the double-click passes through unchanged. The filter is parented to the panel so it lives as long as the label. I guard against a null filePanel.

Other pieces move with this. MainWindowActions gains the compareWith and fileInformation pointers. buildActions creates both as disabled, and buildMenus adds them to the File and Help menus. Both also need entries in the action text table, which grows from 35 to 37. In the reference code, its private inUseSlots helper gives way to mainListSlots from the new database_diff header, so ordering and comparison agree on which slots count.

Tests should cover a few things. Both actions stay disabled until a load and are enabled after one. A double-click on the file panel does nothing while fileInformation is disabled. selectChannel returns false for a slot with no row. An applied change names an undo step and marks the window modified. A benchmark of compareDatabases on 8000-slot images should check that a rescan yields differences and an identical copy yields none.